Print commands and the printer choice go ahead even where printing cannot run at all, for example when there is no print system. They should first ask whether printing can run here. When it cannot, the user should already have been told why, and nothing more should happen: no recalculation, no printer list, no failure box.

The file holds a test platform fake that implements the printer catalog. It answers printerNames and defaultPrinterName from fields the tests set up: printers and defaultPrinter. The catalog interface is gaining a pure virtual canPrint, so the fake has to implement it or it won't compile. I'm giving it a printingRuns field, default true, so every existing test keeps its present behaviour. canPrint just returns that field. Making it settable lets the printer-choice test add a "printing cannot run" row that turns it off.

In that row, Load_Printer_Info_Click now returns no list. The test expects an empty Combo1 and Printer_Name left as it was. I'm not counting calls here the way the scripted print service does with printingAsked. The catalog's contract is "ask once, first", and the print-side tests already pin down the count. The fake stays a plain switch.